The overview picture's axis should leave out wild values and report them in the subtitle, but the behaviour is only loosely pinned down and the mean reference spectrum can slip through. A huge pixel in the reference should be left out of the axis and counted, just like a wild pixel in a record. The rule itself also needs to be fixed in tests. It is a fence around the median spectrum that never sits inside ±65535, so saturated detector values stay on the axis, and the count is exact up to four per pixel and marked "at least" beyond that.

The overview computes a median spectrum with PictureMedian and then derives an axis range from the spectra collected in PictureState. Values far from the median are excluded from the range and their number goes into the subtitle. Today the only coverage of this is the whole-picture comparison in PictureFiles. There the wild case has a 3e38 pixel in one record and a whole record at -1e12, and the reference spectrum is always clean. So nothing says whether a wild value in the mean reference is left out and counted. Nothing pins the fence itself either: where it lies, its floor, or how counting behaves when many records are wild at the same pixel.

I want a direct test of the range computation, ScanRange returning a PictureRange, that covers the fence rule without going through SVG output. The fence is placed around the median spectrum, beyond its 16th highest and 16th lowest pixel, by ten times the median's size. It never comes inside ±65535. In the first case, three records share a ramp of 1e6 plus a permuted step of 100. The factor 37 is coprime to 2048, so each step from 0 to 2047 appears once, and the comment puts the fence at 11 × 1203100. One value sits 100 below it and one 100 above it. The expected result is low 1e6, high 13234000, and one value outside, not "at least". That checks both the boundary and that a kept wild value really widens the axis.

The second case is sixty flat records at 1000. Ten times that would give a fence near 11000, so the ±65535 floor applies, and a value of exactly 65535 must stay inside and set high to 65535. Pixel 7 gets four wild values: FLT_MAX, 3e38, 1e12 and 2e12. Pixel 9 gets two negative ones. The total is six, and at_least is true because pixel 7 reached four, the point where exact counting stops. Using FLT_MAX also checks that the fence and counting arithmetic do not overflow or misbehave at the float limit.

Probably the range code has to include the reference spectrum in both the exclusion and the count, not only the scan records. It may also need changes to the per-pixel cap and the floor. That needs a look alongside the test. In PictureFiles I add a 3e38 at pixel 1500 of the reference, only in the wild case. The comment above that test changes to say the reference is wild too. The reference pictures kept beside the test for the wild case will probably need regenerating, since the subtitle's count should grow by one.

I compare low and high with exact equality. The expected values are exact inputs, not computed results, so tolerance is unnecessary. Each check is tagged with the record count so a failure names its case.